The alarm database file writer keeps its own private loop for writing a whole buffer to a descriptor, duplicating logic the platform layer is meant to own. The temporary file written in Put should go through the platform's shared full-write routine instead, so short writes, interrupted calls and errors are handled in one place and behave the same as everywhere else.

Right now Put opens the temporary file, takes a non-blocking exclusive flock, and calls a local WriteAll. That helper loops on ::write, retries on EINTR, fails on any zero or negative return, and advances the span by however much was written. After a successful write it syncs and stamps the file, and any failure or a failed Close leads to a debug print and unlinking m_temp. The loop works, but it is a second copy of something the platform layer should provide. I'll drop WriteAll, include platform/file_descriptor.h, and call platform::WriteAllAt with offset 0. The temp file was just opened and nothing has been written to it yet, so a positional write from 0 should produce the same bytes as sequential writes from the current position.

I still need to check that WriteAllAt retries on EINTR and treats a zero-length write as failure, as the old loop did. I also need to confirm that errno is still meaningful afterwards, because the DebugPrint reads it. A test should write a buffer through Put and read back identical contents. If the platform can fake short writes, a test should also show that a failed write leaves no temporary file behind.